Searching a ROM for free space is slower than it needs to be, especially when looking for a large block in a big file. The search looks at nearly every byte, so the cost grows with the file size no matter how large the block being looked for is. I want the search to be noticeably faster for large requests. It must return exactly the same offsets as it does today: 4-aligned starts, the same limits from the start offset and area end, and the same cap on results when no area end is set.

Today FindFreeSpace walks forward from the aligned start offset. While no run is open, it uses memchr to find the next filler byte. If that hit is not a multiple of 4, it jumps to the next aligned offset and searches again. If the hit is aligned, it opens a run there and uses CountEqual to extend it toward neededSize. A mismatch sends it to the aligned offset just past the bad byte. This is linear and correct, but it pays for every byte. When the filler is a common value such as zero, memchr stops every few bytes at unaligned hits, and each stop costs a restart. None of this work gets cheaper when neededSize is large, even though a large request can rule out most of the file quickly.

The key fact is that any neededSize consecutive bytes contain exactly one multiple of neededSize. So I only need to probe those positions. A probe that is not the filler rules out every candidate run through it, and I can step a whole neededSize ahead. A probe that is the filler sits inside a maximal stretch of filler. I walk back to find where that stretch begins, but never below `from`, because results before it must not be reported. I use CountEqual to find where it ends, capped at the limit. Then I align the stretch's first byte up to 4 and check whether neededSize bytes still fit. If they do, that is the lowest valid start from `from` on. If not, no run overlaps that stretch, and the next probe is the first multiple of neededSize at or after its end. I'll put this in a small TRunScan helper with a FirstRunFrom method. The outer loop then just collects results, resuming at AlignUp(run + neededSize), which matches the old behaviour after a hit.

I could keep the memchr loop and only tune its restarts. But its cost is tied to how often the filler appears, not to neededSize, so it cannot skip the way the probing can. The old limit arithmetic comes across unchanged as a single limit of min(end + 1, view size). The non-negative aligned start, the MaxResultsWithoutArea cap and the OutcomeOf call stay the same.

Some edge cases need care. A neededSize of zero would divide by zero in the probe rounding, so I need to check whether the query is validated to be positive before it gets here. neededSize need not be a multiple of 4, so the probe stride and the alignment of starts are separate things, and both must be kept. The backward walk has to stop at `from` so it never reports a run that begins before the resume point or the query start. A run that ends exactly at the limit must still count.

A test should compare results against a simple brute-force scan over many random buffers. It should vary neededSize, including values like 1, 3, 4, 6 and large ones, and use different fillers, start offsets and area ends. Specific cases to pin down: a run that begins unaligned, a run that straddles a probe, a stretch one byte short after alignment, a run touching the area end, an area end past the file, a negative start, back-to-back runs, and the result cap when no area end is set.